When no chip is selected, or the selected chip is one the programmer does not support, the chip commands (program, erase, read, verify, blank check) ask questions before they say there is nothing usable to work on. A read asks about discarding unsaved changes first, and a write with asking enabled asks something like "Write 0 bytes to ?". Each command should instead say straight away that a chip must be selected, or that the chip is not supported, and ask nothing. Nothing should reach the programmer, and the unsaved buffer should stay untouched.

ReadChip today calls ConfirmDiscardChanges before anything else. So with no chip selected, or with an unsupported one, the user is asked about unsaved changes, and only after that is told the read cannot happen. WriteAndCheckChip already refuses an unusable chip early, since RefuseUnusableChip comes right after the hold. The write command probably asks its "Write N bytes to chip?" question before reaching that check, though, when AskBeforeWriting is on. The other commands need a look to see whether any question or prompt comes before the refusal.

My fix is to put RefuseUnusableChip ahead of any question in each command. In ReadChip that means checking it before ConfirmDiscardChanges and short-circuiting both. I'd rather put the refusal in front than move the questions into the chip operations, because the questions belong to the window and the refusal is a cheap, side-effect-free check. The erase path probably goes through WriteAndCheckChip with kEraseTexts, so its refusal stays in one place. Any window-side confirmation before it still needs the same guard. Keeping the refusal inside WriteAndCheckChip as well is harmless.

The test builds a window from a see.ini that lists a supported 24C1024 and an unsupported 24C2048. It sets AskBeforeWriting=1, marks the buffer modified, and runs for an empty chip and for 24C2048. For each of Program2, Erase1, ReadChip1, VerifyAl1 and BlankCheck1, it checks that the only box shown is a single message, "Select a chip first." or "24C2048 is not supported by the programmer.". It also checks that the simulated programmer received nothing and that the buffer is still modified.